The report's selection formula needs to drop rows while the data is being read, not after every row is loaded, so big prints stay fast. It must still accept formula fields like {@Heading}. Rows it leaves out must count in no group or total, and the rows it keeps must print whole.

Today the main run moves mainData_ into the run and only then binds selection_ through resolverFor(*main_). The comment there notes that the formula reads the row, formula fields and look-ups, and that totals and page numbers do not exist before the rows are chosen. So every row is read in full before the selection looks at it. For a large query, such as a balance print listing thousands of document ids, that is wasted work. I want to give the statement's run a row filter instead: the columns the formula reads plus a keep test. A row the test leaves out has only those columns read, and a kept row reuses the values already read. I also need the column names before any row arrives, so the binding can work out column slots early.

The risk is formula fields. A selection such as "{region} = {@Heading}" reaches values indirectly, so the filter must still resolve formula fields when it runs during the read, not only plain columns. The existing engine test should pin this down. I set formula 2 to 'South', combine it with an "or {amount} < 6" clause, and check the exact printed lines. Only the South group should appear with its rows intact, South total 155.00, "All 2 rows 155.00", and a single page. That shows excluded rows reach no group or grand total.